Record types such as colour lines, GUI message arrays, event arrays and channels each serialize themselves through their own Read(CGFile*)/Write(CGFile*) member pairs. This means every record has its own entry points and its own null-file handling. Nested records, like events holding channels that hold events, cannot be read or written over anything but a file. We want one shared way to read and write a record that works the same over a file or a memory buffer. The tests should exercise records only through that path.

Right now the colour-line tests call line.Write(&f) and back.Read(&f) directly on a CGFile pointer. The damaged-record test also checks that Read(nullptr) fails. The other record tests follow the same pattern: list->Write(&f), array->Read(&in.f), chanel->Write(f). Each class carries its own file-bound entry points. As a result, a nested event-and-channel structure is only ever exercised against a file. The record code is moving behind a single helper pair from core/record.h. ReadRecord(obj, file) and WriteRecord(obj, file) take the file by reference. Free functions like WriteEvent can run inside RunRecord with a CGRecord in a given mode. I'm updating this file to that API rather than keeping thin member wrappers. Wrappers would leave two ways to do the same thing, and the tests would no longer show the path callers actually take.

Because the helpers take a reference, a null file can no longer be passed. So the Read(nullptr) assertion simply goes away instead of being translated. The closed-file checks remain for both reading and writing, and they should still fail cleanly. The damaged-record case must still leave the line with a count of 0 after a failed read. The golden-bytes test pins the on-disk layout: a count, then twenty bytes per key. That layout must come out byte-for-byte identical through the new path, and reading it back must still give two keys with the first position at 0.0f. The include of core/record.h is needed here.